Every time anything is written to the library, even one book lent or returned at the desk, the book list throws away everything it keeps and reads the whole book table again. It then sorts it again and folds the searched text again when the list is next opened or searched. With around 100,000 books this makes reopening the list after a desk action much slower than it needs to be. When only a few books changed, the list should come up to date quickly. It must look exactly as a full read would have left it, in every order and in search.

Today readIfChanged compares the database's write stamp with the one from the last read. On any difference it runs the full SELECT ordered by NUMARASI, KTPADI, applies standardOrder through permute, and resets the model. That reset also drops the folded search columns and every cached per-field order in m_sortedBy. A single RAFADET change on one book therefore costs a full table read, a re-sort of each order the user opens, and a re-fold of each searched column.

I want a cheaper path for the common case: a handful of KTAPLAR rows changed through this connection. The database gives a change mark and a journal of rows named by the update hook, so I can get the rowids touched since my last read. I re-read just those rows by rowid and move them into place in the kept columns. To do that I have to keep rowids alongside the rows. The SELECT gains a rowid column, and permute carries a rowids vector next to copies and onShelf.

The journal is only trustworthy in narrow conditions, so I fall back to a full read in several cases. Those are: no earlier read, a new opening, another connection's commit (othersVersion), or a schema change. I also fall back when the journal is missing or its row count disagrees with the engine's own change count. That disagreement points to a table emptied at once or a WITHOUT ROWID table, neither of which the hook reports row by row. Beyond maxRowsInPlace changed books (16), moving rows one by one probably costs more than reading. A rolled-back write still shows up in the hook, so the re-read is the truth. A row that reads back as before is just put back in place, and one whose insertion was undone reads as absent and goes. INSERT OR REPLACE deletes a conflicting row silently. So for each re-read book I also drop kept rows with the same number and title but another rowid. If only other tables were written, the rows stand and nothing is reset.

Placement must match standardOrder exactly. Numbers compare as Turkish sort keys only when some number contains a letter or a non-ASCII byte, and otherwise as bytes like the engine's BINARY collation. The result is that a lone lettered number appearing or vanishing changes how all rows sort. I count lettered numbers and do a full read when that count crosses zero either way. Ties fall back to null-number-first, then number bytes, title bytes and rowid, which mirrors the order rows were read in. A binary search over the kept rows then gives the insert position.

I keep the folded columns and the sorted orders rather than clearing them, since rebuilding them is the cost I'm avoiding. Removal cuts the row's bytes from every text column, shifts the starts, and renumbers indexes in each sorted order. Insertion folds the new texts and bumps later indexes. It then places the new row in each sorted order by partition_point on the field's sort key, with equal keys ordered by standard index. I still wrap the update in beginResetModel/endResetModel, because m_rows is rebuilt by open() afterwards anyway. To let tests tell the two paths apart, I count full reads and expose fullReads().

Tests should compare the kept list after each kind of change against a freshly built list, in every order and under search. They should also check fullReads to confirm which path ran. The cases to cover are lending, correcting and deleting a book, a rolled-back transaction, a REPLACE, and a first lettered number added. A book added when lettered numbers already exist should stay in place. Writes to a table the hook can't follow, one book written more often than the journal remembers, and a large import should all force a full read.